The command-line option parsers for the port, and the parsers for telemetry, still report a bad value through a string out-parameter, or through an empty-or-not text. The rest of the code reports failures another way. Bring both parsers in line with the project's result type, so callers handle argument errors the same way they handle every other failure.

Today PortArguments::take returns true when it recognises --port, --baud or --simulate. It writes any complaint into an `error` string. check() returns the text of a broken rule, or an empty string. So callers have to remember that "true" can still mean failure, and that they must test the string. I want take to give Result<bool>. It returns true once the option is taken, an OutOfRange error carrying the same message for a bad value, and false with nothing read for a foreign argument. check becomes Done, with OutOfRange for "--port and --simulate exclude each other" and "--baud applies to --port only". The messages stay word for word. On error, the options fields are still not touched.

TelemetryArguments moves the same way in step. Its --mqtt branch probably leans on parseBrokerUrl now giving a Result. The header needs state/Result.h. Every caller of take and check, probably the main argument loop, needs a look so it tests the result and stops treating a non-empty string as the failure. Tests should pin down that each bad value gives OutOfRange with its exact text, that an unknown argument gives false, and that the rule checks fail and pass as before.